Opening a lecture package freezes the player window until unpacking ends. Nothing shows how far it has got, and a large package cannot be cancelled. Dropping another package or quitting during this should not start a second unpack or delete the working folder while files are still being written into it. A path too long for the system should get a clear message before any work starts. A page the viewer refuses should let the reader open it in the system browser. The window's constructor and opening routine have also grown too long to follow.

Today `slOpen` does everything inline. It works out the working folder from `QDir::tempPath()`, clears whatever sits at that path, and creates a private folder, using `mkdir` with owner-only rights on Unix. It then changes into that folder, opens the package with `PackageUnpacker` and loops on `PasswordPrompt` until the password is accepted or the reader gives up. Finally it locates the start page and hands it to the `PageNavigator`, then reports failed entries. All of this runs on the GUI thread, so the window cannot repaint or react until the last entry is written. The unpacker only offers a blocking `unpack` that loops over entries one at a time, and there is no progress and no cancel.

The unpacker is being reworked alongside this. `unpack` now takes a progress callback returning bool, reports `Cancelled` per entry and keeps those entries pending. It also gains `pendingSize`, `packageSize` and `describe`. The working-folder location is also moving toward a choice made by free room. So the window no longer needs to own the opening sequence. I will move it into a `PackageOpening` object that gets the window, the navigator and a callback that prints errors through `printLabError`. `slOpen` then only decides whether to open at all. The helpers `workingFolderPath` and `entryExists` must stay reachable because `slQuit` still uses them to clear the folder, so they become static members of that class rather than staying in this file's anonymous namespace.

The alternative the current code hints at is to keep the loop in `slOpen` and sprinkle event processing into it. That would let a second drop or a quit run in the middle of the loop with the current folder half-written, which is exactly the hazard. Instead I put the long unpack into an `UnpackRun` that lives as a child of the window. The window can then find it with `findChild<UnpackRun *>()`. It is probably a progress dialog over a worker. While one exists, `slOpen` returns false straight away, because the dialog is the place to wait or cancel. `slQuit` calls `stopAndWait()` on it before changing directory and deleting the working folder, so nothing is writing while the folder is removed.

The path check goes into `slOpen` right after the check for a running `UnpackRun`, and before `QFile::exists`. A path past the system's limit makes that existence test meaningless, so `PackageCheck::pathProblem` answers a message and an empty string when the path is fine. Its exact limits still need a look. The navigator gains a `pageRefused` signal carrying a reason and path, and I connect it to `PageLimits::offerBrowser` with the window title. While touching the constructor, I split it into `createControlRow`, which returns the toolbar widget, and `setUpNavigation`, which wires the navigator, printer, finder and shortcuts. The "ok4" console line then stays at the end of the constructor.

There are edge cases to watch. `opening.open` may return before the unpack finishes if the run is asynchronous, so "ok7" then means "started", not "shown". I need to confirm what `open` promises. A cancelled run must leave no half-started page and must release the folder. `slQuit` with no run in progress must behave exactly as before. The password loop, the missing-start-page message and the failed-entries report all have to survive the move into `PackageOpening` with the same texts.

Tests should pin down several cases. A second `slOpen` while a run exists is refused without touching the folder. Quitting during a run stops the writer before the folder is deleted. An overlong path is reported and nothing is created. A refused page triggers the browser offer with the reason and path. Cancelling mid-unpack leaves the entries pending rather than failed.